The terminal dialogs hard-code their English prompts and answer letters, such as "[Enter] Install", "[b] Browse", "[a] Accept / [d] Decline" and "[c] Cancel". Translators cannot localize these questions or their keys. They should be translatable message strings, with the answer keys following the translation.

Today TtyDialogs::AskUser builds its close and start prompts by concatenating "[Enter] ", "[b] " and "[c] " around the dialog labels. It then compares the typed line against the literal "b"/"B" and "c"/"C". RunLicenseDialog does the same with "a" and "d", and RunReplaceDialog switches on fixed letters. Only the replace dialog's prompt text comes from the message table, and even there the keys are hard-coded. A translated prompt would therefore disagree with the keys that are accepted. I am adding message ids 173 to 181 to the MessageId enum for the remaining questions, with "%s" standing for the dialog's labels. The letters inside one-character brackets become the answers.

Parsing the letters out of the loaded text, instead of keeping separate letter strings, makes a translation change prompt and keys together. The count passed to MakeQuestion is the number of lettered answers. That count should be 2 for the start question with Browse and 1 for the fixed one. [Enter] does not count, since an empty line still means Install. The English default table and the string list for translators need matching entries. Tests should check case-insensitive matching and that letters come from a translated text.